Pausing doesn't work while a puzzle is on screen. Esc and losing window focus should open the pause screen over the puzzle as well. The puzzle and its fade should freeze until the player resumes. Clicks should then reach only the pause screen's buttons and not the puzzle underneath.

Right now on_mouse sends every click in k_game_mode_puzzle_fading_in and k_game_mode_puzzle straight to puzzle->on_mouse, and `paused` is never checked. k_game_mode_puzzle_fading_out falls into the default branch, so clicks there are dropped. Once the tick and draw code let the pause screen appear over a puzzle, its Resume and Home buttons would be dead, and the clicks would go into the puzzle behind the dark sheet. I'm folding fading_out into the same case. When paused, I route clicks to ui.on_mouse_button so the pause buttons answer in all three puzzle modes, including a fade-out that waits. When not paused, I forward clicks to the puzzle only if we're not fading out, which keeps the old behaviour for the fade.

The test should use a puzzle that counts its events. It should check that a click reaches the puzzle before pausing and not while paused. It should also check that the Resume and Home buttons work over the puzzle.